A database whose header is damaged and claims an enormous metadata size, sitting on a sparse file large enough to pass the length check, makes the library try to allocate all of it. The attempt then either fails as out-of-memory and ends the whole run, or takes memory the rest of the run needs. Such a database should fail on its own, with a clear error line, while the databases beside it are still analysed.

ReadMetadata today only refuses a mappedLength_ above SIZE_MAX, and on a 64-bit build that never happens. So a header claiming terabytes goes straight to a nothrow new[]. That either returns null, which gives ERR_NO_MEMORY and the callers treat as the run being out of memory, or it succeeds on an overcommitting system and starves everything after it. The length check against the file size does not help, because a sparse file passes it. I want to cap the request before any read, at half of physical memory as reported by sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If sysconf gives nothing usable, I fall back to SIZE_MAX, which keeps today's bound. Over the cap, ReadMetadata returns a new status, ERR_DB_TOO_LARGE, instead of ERR_NO_MEMORY, so the message names the actual cause.

The callers have to change as well. Opening a database and searching one should no longer treat a library ERR_NO_MEMORY as the run's own exhaustion; only the run's memory accounting (OutOfMemory) should stop the run. Document reads should report the real status too. The new code also needs a status text. For the test, I patch a header to claim 4 TB over a sparse file. The test should check that the run gives exit 3, the 0x319 error line, no "Not enough memory", one skipped DB, and still an Answer.